Several files in the bake tool each declare their own file-local pi constant with the same hand-typed value, and the math vector header already offers a shared single-precision pi. Duplicated constants like this can drift apart and make it unclear which value is authoritative. The primitives file (lathe, disc, sphere, regular polygon and the degree-to-radian helper), along with the other model and painter files, should use the one shared pi. Generated geometry and pictures must stay the same, or differ only by float rounding.

Today the primitives file opens its anonymous namespace with its own kPi, set to 3.14159265358979f. Radians uses it, and so does the angular maths in AddLathe, AddDisc, AddSphere and RegularPolygon. AddLathe builds its column angles t0, t1 and tm from it. AddDisc builds a0 and a1 for the fan around the centre. AddSphere computes phi for each ring of the profile. RegularPolygon spaces its vertices with it. The general helpers file, the tree, presents, sleigh and reindeer files each repeat the same declaration. The definition is a copy repeated file by file, where a single shared one would do.

The math vector header already provides kPiF, a float pi. I will include "math/vector.h" in each of these files, delete the local kPi, and rename every use to kPiF. I am choosing the existing shared constant over two other options. One is a new pi inside the bake tool, which would just be one more duplicate. The other is std::numbers::pi_v, which probably depends on the project's language level and would not match what the rest of the engine uses. The local constants sit in anonymous namespaces, so after deletion the name kPiF resolves to the header's definition. I should confirm that none of these files, or the headers they pull in, still declares its own kPi or kPiF, which could cause shadowing or ambiguity.

The edge cases are about the seams. AddLathe relies on t1 for the last column wrapping through (j + 1) % o.segments to exactly the starting angle, so that the seam welds. AddDisc relies on the same modulo for its last wedge. Those angles come out exactly equal because of the modulo, not because of pi's value, so they still hold with the shared constant. The sphere's poles do not depend on pi for their x: AddSphere forces x to 0 when i is 0 or rings. If kPiF holds a longer literal than the local one, both would probably round to the same float, but I should check its definition to be sure.

These files need no other changes, but I am touching the same neighbourhood. In presents and sleigh, ModelLump now takes kPresentsModel.scale and kSleighModel.scale. In the reindeer gallop, kGallopFirst and kGallopLast become the first and last fields of kGallop. Those names have to exist in the shared headers, likely models.h and characters.h, for everything to compile together. I still need to look at whether other bake files keep their own pi.

For testing, the strongest check is that baked output matches what was baked before: the same vertex positions from AddLathe, AddDisc, AddSphere and RegularPolygon, and the same painted pixels, within float tolerance or bit for bit if kPiF rounds the same. A small unit test could pin that Radians(180) equals kPiF. It could also check that the last lathe column lands on the first column's vertices, and that RegularPolygon(4, 1, 1, 0) puts its points at the four axis points.